Our Modbus TCP gateway answers every read the same way, whatever unit id the request carries, so several devices that share a port cannot be told apart. A request for a unit id that no device on the port has still gets register values back, when it should get the gateway-path-unavailable exception (10). Clients also cannot ask who they are talking to: function 43 with MEI type 14 (Read Device Identification) is refused as an unsupported function. We want reads and identification answered per unit id, with basic, regular, extended and individual access behaving as the Modbus specification describes.

Right now the register reader that processBuffer calls takes only start, quantity and an output buffer. The unit id is decoded and echoed in the answer, and the "unit 0" and "unit 255" rows pin that, but it never reaches whatever supplies the values. So a port cannot hold devices with separate address spaces. Any frame shorter than MinRequestLength (6) is dropped with the incomplete-frame logs, and function 43 falls through to illegal function like any other unsupported function.

I'll give RegisterReader the unit id as its first argument, rather than keeping one reader per unit in the framing code. The framing layer stays ignorant of devices, and the gateway decides what a unit id addresses. Its register-map check probably also needs a unit id, because devices with a unit id get an address space of their own. When no device answers to a unit id, the reader returns GatewayPathUnavailable (10) and it is sent like any other exception. For identification I'll add a second callback, an IdentityReader. It fills a map from object id to bytes for the unit, or returns an exception code. processBuffer takes it as an optional argument, so callers that don't pass one still refuse function 43 with exception 1.

The identification request is only 5 bytes after the MBAP header: unit, function, MEI type, read code and object id. The framing has to accept length 5 when the function is 43, and it has to keep dropping a length-5 frame for any other function and a length-4 identification request, as it does now. A padded request of length 6 should be read the same as one of length 5. In answerIdentification, another MEI type is illegal function. A read code outside 1..4 is illegal data value. Codes 1, 2 and 3 stream objects up to 2, 0x7F and 0xFF, with lower categories first. A stream that names an object the device lacks, or one above its category, restarts at object 0. Individual access (code 4) returns the one object, or illegal data address when it is absent. Conformity is 0x83.

Size is the subtle edge. The PDU may not exceed 253 bytes, so after the 7-byte header the objects go in until the next one would not fit. Then "more follows" is set to 0xFF and the next object id is named. A client that asks again from that id continues the stream. A single object larger than any answer can carry is cut to 244 bytes, so individual access never produces an oversize frame.

Counting matters for monitoring. An identification request counts as another function, and its exceptions count under their own codes, including 10. The existing counting test needs the new reader signature, plus a check that two identification requests add to otherRequests and that the refused one adds to the gateway-path-unavailable count.

In the tests, the run helper passes an identify function where unit 1 is a full device, 99 is missing, and every other unit gets the port's own identity. The table rows get long, so I'll let spaces in the hex strings be stripped before comparison. The rows should cover: basic, regular and extended streams; starting mid-stream; an unknown start object; individual present and absent; the port identity for unit 0; a missing unit on both reads and identification; bad read codes and MEI type 13; padding; and the short-frame drops. A separate test builds four 100-byte extended objects to check that two fit and the rest follows from 0x82. It also checks that code 2 stops at the regular objects, and that a 300-byte object fills exactly a 254-byte length field.